The frag tests work out each piece's expected spin inline from the random generator: a magnitude from 5 to 19, turned negative three times in four. That rule should live in one place in the shared frag test support, so every test that checks spins agrees with the code under test.

Right now the VehicleFrags test that checks each piece thrown from the generator draws the spin by hand. It takes genrand_int31() % 15 + 5 as a float, then draws again and negates when the value % 100 is at most 74. Any other frag test that wants to predict a spin has to copy those lines, and the two generator draws have to stay in the same order as the production code. On the production side, the shared offset lookup, the worker test loop and the release loop are already moving into FragMotion, so the tests should get the same sharing.

I'll put an inline NextSpin(MersenneTwister&) in the FragsTest support header, beside the texture helpers. I'll include MersenneTwister.h there, because the header needs it now. The helper has to draw the magnitude before the sign. The bound is <= 74, not < 75 written some other way, so 75 of every 100 values give a negative spin. The vehicle test then calls NextSpin(same), and its expectations stay what they were.